The game object holds its war diary file directly, so every source that includes the game header is tied to the diary file's full definition. The diary should be held indirectly, with only the code that actually touches it depending on that definition.

Today `Game` keeps `warDiary` as a plain member, and callers use `g.warDiary.Close()`, `Open` and `WriteLine`. Examples are the new-game timer in this file, `Initialize_Game_Data`, `Advance_Clock`, `RollOver`, `Record_Victory_Status`, the night runner, the fuzzer and several tests. Holding the diary by value is probably what forces the game header to carry the complete diary type. I want `Game` to own it through a pointer instead, most likely a `unique_ptr` to a type the header only declares. Giving each call site its own local handle would not work, because the game has to own one shared diary.

The catch is that every caller now needs the complete type. Each of those files switches to `warDiary->` and includes the war diary file header itself. I still need to check that `Game`'s constructor always allocates the diary, because a null pointer would crash on `Close` here and in `Initialize_Game_Data`. Tests should pin down that closing twice is still harmless, and that diary lines written during a night still read back unchanged after `Close`.